The source files, tests included, are formatted by hand and the formatting has drifted. Include order is inconsistent, and lines are wrapped at different widths. Continuation arguments are aligned differently from file to file. Every file should match the project's automated formatter so it can be run or checked without noise. The hand-aligned test data tables must stay readable rather than being reflowed.

In this connection test file, the includes list "RecordQuery.h" before "ErrorText.h", which is not alphabetical. The QCOMPARE in engineCause wraps the engineCause call across two lines and aligns `driver` under its first argument, which is narrower than the formatter's column limit needs. Running the formatter would sort the includes and reflow the QCOMPARE so the whole ::engineCause(...) call sits on one line after `QCOMPARE(`, with `cause` on its own line. It would also collapse the column-aligned QTest::newRow rows in engineCause_data. I don't want that, because those rows read as a table.

So I fence engineCause_data with clang-format off/on comments instead of hand-tuning each row. That is the same approach the other data functions get, such as identificationRefusals_data and endOfShiftFirst_data. The other files get the same treatment: sorted includes, wider single-line argument lists, and re-aligned continuations. Nothing changes behaviour. The check that matters is that the tests still build and pass unchanged, and that a second formatter run reports no differences.